The link benchmark no longer measures what the program does. Real operations now hold the link, so the port opens once, stays open and locked, and closes at the end. The benchmark still opens and closes the port on every exchange, so its timings and CPU figures describe a path that operations no longer take. It also needs to build against the link's new typed results. Each benchmark phase should run the way one operation does. The old behaviour should stay available with `--per-exchange` for comparison, and the output should say which mode was measured.

Right now `main` treats `argv[1]`, if present, as the path to the simulator and takes no other arguments. Each phase starts the simulator, calls `setup_device`, and runs its rows. Every row lambda calls a link method that does a whole exchange on its own: open the port, write, wait, read, close. The lambdas also rely on the old result shapes. `get_pedal_state()` is returned as if it were a bool. `store_preset` and `write_firmware_page` are compared to 0 as plain integers.

The link header now says an operation can hold the link, so the port opens on the first exchange and closes when the hold ends. It also says every exchange reports a `LinkResult`, with `link_code()` giving back the protocol integers. So the benchmark both fails to build and measures the wrong thing. The per-exchange open and close cost goes into every row, while real operations pay it once.

I want to hold the link for a whole phase, not for each row. A phase already matches one operation: one simulator run with one device setup. The hold is RAII on `UsbLink::Hold`. I put it in a `std::optional` inside the phase loop and emplace it only when `--per-exchange` is absent. It goes in right after the simulator starts and before `setup_device`, so setup shares the held port too. The optional dies at the end of the loop body. I still need to check that it is destroyed before the simulator process is stopped, because closing a port after its peer is gone could add noise. I keep the per-exchange mode rather than dropping it, because comparing the two modes is the point. I print one "port:" line before the table so a saved run shows which mode it measured.

For the argument parsing I loop over `argv`. `--per-exchange` sets the flag, and any other argument becomes the simulator path, so the last one wins. An unknown option is then taken as a path and fails the existing `access` check with the same message. That is acceptable for a bench tool. `std::strcmp` needs `<cstring>`, and I should confirm the file already includes it. `std::optional` needs `<optional>`.

The lambdas change only in how they read results. The pedal-state rows test `has_value()` on the returned optional. Store and firmware pages go through `link_code(...) == 0`, which keeps the success meaning they had before. `read_all` and `write_library_block` still return bool and stay as they are. The floors, counts and targets stay the same, so both modes are judged against the same limits.

To test this, run the bench in both modes and check three things. First, the header line matches the flag. Second, every row still passes its check in both modes, which shows the hold doesn't change the console output or the results. Third, with the hold in place the simulator sees one open per phase instead of one per exchange. I expect the held mode to come closer to the floors, but I'll let the runs show that rather than assume it.